Under the AVX2 instruction-set level, the blit row operations still use the SSE2 path for the alpha blit onto a destination without alpha. Only the over-alpha operation works eight pixels a step. The alpha blit is common, so it should get the same wider treatment on AVX2 hardware. The output must stay pixel-for-pixel identical to the portable operation, including on rows whose length is not a multiple of eight. The tests should check the AVX2 operations against the portable ones whenever the hardware supports AVX2, as they already do for SSE2.

Right now `Avx2BlitRowOps` starts from `Sse2BlitRowOps()` and replaces only `overAlpha` and `overAlphaRect` with the eight-pixel `RowOverAlpha`. So `alpha` is still the SSE2 routine. For a given source pixel with alpha a, the rule is this. If a is 0, the destination pixel is kept. If a is 255, the result is the source colour with alpha 0. Otherwise each colour channel becomes s·a/256 + d·(256−a)/256, with alpha 0. I need an eight-pixel version of exactly that rule, because the portable operation is the reference and any rounding difference would fail the comparison test.

I'll write a helper, `Alpha8`, that does the SSE2 arithmetic on a 256-bit register. I widen the bytes to 16-bit words with unpacklo/unpackhi against zero. I broadcast each pixel's alpha word across its four words with shufflelo/shufflehi using 0xFF. Each channel is the mullo product shifted right by 8, summed for source and destination, and I pack back with packus. The AVX2 unpack and pack both work within 128-bit lanes, so the pixel order survives the round trip. The alpha channel of the mixed result is meaningless, so I mask it with 0x00FFFFFF. Opaque pixels are blended in as the source colour and clear pixels as the untouched destination, using compare masks. Clear and opaque runs are most of a typical picture. For those I check the movemask of each compare first: all clear returns the destination as it is, and all opaque returns the masked source, which skips the multiplies.

`RowAlpha` runs whole groups of eight with unaligned loads and stores. For the remainder I could fall back to the SSE2 row function or a scalar loop. I prefer a lane mask, built by comparing `count - i` against the lane indices 0 to 7, with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. That keeps one code path for the arithmetic and never touches memory past the row. Inactive lanes load as zero, so they look like clear pixels, and the masked store discards them anyway. A zero or negative count skips both the loop and the tail. I then set `o.alpha = RowAlpha` in the ops table and leave the other operations as they are.

The comment above `Avx2BlitRowOps` in the header, and the file's opening comment, both say that only the over-alpha operation is eight-wide. Both need to say alpha and over-alpha. Whether a rectangle form of the alpha operation should also get the eight-pixel row needs a look at how `BlitRowOps` is consumed. I'll leave that alone here.

The existing comparison test only checks SSE2 against portable. I'll turn it into a loop over the implementations: SSE2 always, and AVX2 when `HardwareIsa() >= IsaLevel::AVX2`. The random generator is reseeded for each implementation so both see the same inputs. The lengths already run from −1 to 22, which covers a negative count, short tails, one full group with a tail, and two groups with a tail. Every fourth repetition makes all sources clear and the next makes all sources opaque, so the shortcuts are exercised as well. The guard bytes around offset 2 catch any write outside the row.